Today the command line and the window write service history as plain key=value lines in a session log, while the bench keeps its own JSON journal in another file. That gives two formats in two places. A read leaves no trace at all, and the bench's simulated chargers are not told apart. We want one service record journal, one JSON object per line, from every tool. Each record should say which tool wrote it, whether the charger was simulated, the charger's own id, the before and after versions, the image (label, size, CRC, path) and the outcome. Reads and "already current" upgrades should be recorded too. Nothing should be recorded when an image file is refused. The image-file tests need to say so.

The image-file tests check the old arrangement. The first test makes an image labelled 2.11a, then reads, upgrades and upgrades with --if-needed. It then expects exactly one session-log line containing the image, bytes, crc, file, before=- and after=2.11a fragments. The bench test opens the bench journal under the state directory by hand. The unsound-file test checks that neither the session log nor the bench journal exists. All three have to move to the single records file, which the harness exposes as RecordsPath() and RecordLines(). Other suites are moving to the same helpers.

The cause is the split itself. The CLI and the window log only upgrades, in a text format that needs its own parsing. The bench writes JSON somewhere else. Once every tool writes the same record to the same place, the first test's three commands produce three records, not one. The first is the read, with outcome "read". The second is the real upgrade, with before "" and after "2.11a". An empty string replaces the old "-" marker, which means nothing in JSON. Its image object carries the label, size 12810, the CRC and the path of 2.11a.bin under the work directory. The third is the --if-needed run, with outcome "current" and before and after both 2.11a. Its image path ends in candidate.bin, which is probably the copy that step offers. I compute the CRC from bytes 2 and 3 of the made file as four uppercase hex digits, as before.

I match substrings here rather than the whole line. The command-output suite already pins the full shape of a record with a regex, including time, host, byId, seconds and identification. This file cares about the image fields and the ordering of before and after. Anchoring the upgrade's check on the tail of the image object, through the path and its closing brace, still pins the field order inside the image without tying this test to unrelated fields.

In the bench test I parse each line as JSON, as now. Each record should have tool "bench" and simulated true. I also collect the deviceId values. The two chargers run concurrently, so record order is not fixed. A std::set compares the ids regardless of order, and it also asserts that each simulated charger names itself distinctly, as VC-4017-0032-1 and VC-4017-0032-2. That means including <set>. QString's operator< is enough for the set. The existing checks on after, outcome and the image object stay, as does the count of two records.

For refused image files, one check now covers everything: the records file must not exist. A refused file should neither touch the port nor leave a record. Because every tool shares the file, one absence check is as strong as the two separate ones were.

The harness helpers, the journal writer in the CLI, the window and the bench, and the comment above the first test all have to agree. The comment now speaks of records rather than the session log. The tests should pin the number and order of records for a sequential session, the empty before for an unknown prior version, the image object's fields and order, the tool and simulated flags with distinct device ids on the bench, and the absence of the file when an image is refused.